The shared history worker can only be shut down by destroying it. Until then, anything may still queue work, and anyone waiting for the queue to empty is never woken. I need a way to end it early. After that it should take no new jobs, and every waiter should wake.

Today the destructor does everything in one step. It sets m_ending, clears m_jobs under m_mutex, wakes the worker through m_wake, and joins m_thread. Before that moment, post() queues anything it is given. So nothing stops a window that closes during shutdown from adding a job the worker will never run. Whatever waits on m_done, probably an idle wait such as the tests use, is also not woken when the end comes.

I'll split the ending into its own member. It sets the flags, clears the queue and notifies both m_wake and m_done, and the destructor calls it and then joins. I keep the join out of it on purpose: the caller may be the main thread while a read hangs on a slow server, and stopping must not block. post() will check m_stop under the same lock and drop the job. The stop member probably has to set m_stop inside its locked section, and I still need to confirm that it does.

Calling stop twice, once explicitly and again from the destructor, has to stay harmless. A test should check three things: a job posted after stop never runs, a waiter on m_done wakes, and destruction after an explicit stop still joins cleanly.